After this bus sends a setting the driver restarts streaming for (clock, sync, master, operation mode), an interface-ready event that the driver sent before it took the setting can still arrive. Today that stale event is treated as the answer: the bus marks itself ready and drops the pending-change mark. The driver's own restart and interface-ready are still to come, so callers act on a driver that is not ready. The bus should report the values it reads but stay not-ready until the driver has really answered the setting. It must not wait forever when the driver already held that value.

Right now a successful setter in `ioctl` sets `m_change_sent` under the lock the event callbacks hold. `on_interface_ready` turns that into `m_config_changed` and clears `m_change_sent` at once. It then fetches the configuration and device list, refreshes the devices, calls `ready_set()` and updates the listeners. Any interface-ready counts as the driver's answer to the setting. That includes one that was already on its way when the setting went out.

The driver announces a setting it takes through the changed notification. That announcement comes before the restart that ends with its interface-ready. So an interface-ready that arrives after a setting but before any changed notification was sent before the driver took the setting. The ready flag it sets is wrong, and the real interface-ready follows later. The catch is that when the driver already holds the value, it announces nothing. Waiting for the announcement alone would leave the bus not-ready for good.

I treat the event as the answer if one of three things holds. No change is pending. Or the driver announced a change since the setting went out, which I track in a new `m_change_announced` flag set in the changed callback and cleared when a setting is sent. Or the configuration just fetched already holds the value sent. For that last test I record the selector and value in `ioctl`. The value is read as a 32- or 64-bit integer depending on `in_size` and stays 0 for any other size. A check then compares it with `m_cache[0]`. Clock, sync and master compare against `m_config`, op mode against `m_op_mode`. Any other setting selector counts as held.

Comparing the cache alone would not be enough. If the driver adjusts or refuses the value, the cache never matches and the bus would hang. The announcement alone would not be enough either, for the no-op case above. When the event is not the answer, the fetched values still go to the listeners, but `m_change_sent` stays set and `ready_set()` is skipped. That applies on the normal path and in the `fetch_devices` catch path. The next interface-ready then fetches again.

Clearing `m_change_sent` now happens after the fetches and before the listeners. A setter called from a listener still marks a change after this read. If `fetch()` throws, the pending change survives as well, which fits "flags not yet cleared stay for the next event". Reconnecting in `open()` needs care. An announcement sent on the old connection may have been lost with it, so `open()` sets `m_change_announced`. Otherwise the first interface-ready on the new connection could never count as the answer. This depends on the driver keeping the announce-before-restart order, which I'm relying on rather than proving here.

A test should cover these cases:
- Send a clock change, then deliver an interface-ready with the old clock and no changed notification. Listeners see the values, the bus is not ready, and the change stays pending.
- Then a changed notification followed by interface-ready sets ready.
- Setting the value the driver already holds is answered by one interface-ready.
- A driver that announces and reports a different value does not hang.
- A reconnect between the setting and the event does not leave the bus waiting.
- A setter called from a listener stays pending for the next event.